ACARS blocks in mode "2", and in the backtick mode, are given the wrong direction. The parser decides uplink or downlink from the mode character alone, so a category A uplink in mode "2" (for instance a B6 broadcast to N010AB) is logged as a downlink. Its fields, station name and the Prc/Mes/Raw records then come out wrong, and the same happens when the block arrives over HFDL or goes through the duplicate-checking relay. For these two modes, the direction should follow the block id: a digit means a downlink, a letter an uplink. Every other mode should keep going by its case.

At present the parser takes the direction from the mode character. Every mode below "a" counts as a downlink, which the existing test states outright: "`" is below "a", so it is a downlink whatever was meant. That works for ordinary modes, where an upper-case character means an aircraft talking and a lower-case one means a ground station. It breaks for category A, where the mode is "2" for both directions. A mode-"2" uplink such as a B6 broadcast with block id F therefore falls on the downlink side, and its text is read in the downlink layout, where the message number and flight should be.

The mode cannot tell these cases apart, but the block id can. Downlinks carry a digit block id and uplinks carry a letter. So for mode "2" and for "`", I will decide by the block id and leave every other mode going by its case. I am not switching everything to block-id rules. The mixed cases I want to pin show why: mode "a" with block id "5" must stay an uplink at NARITA, and mode "D" with block id "A" must stay a downlink at KOMATSU. Only the two ambiguous modes change. The existing backtick case, with msgNo M09A and a digit block id, still reads as a downlink, so its expectation stays and only the comment changes.

The edge cases go in both directions. A backtick with a letter block id must come out as an uplink, shown as "` BROADCAST (JA8089) [C1:G:----] ------ up". A mode "2" with block id "3" must come out as a downlink that keeps its M01A and JL0012. The category A example needs its multi-line text to come through the Raw record intact, with CR and LF shown as <CR><VF>. The Prc and Mes records should match what the uplink rendering produces. In those records the first four characters of the text do not appear, since the text begins " ONE". That looks like how the existing uplink display handles text, and I will pin it rather than change it here.

Other paths use the same decision, so they need checking too. The HFDL path has to build a frame around a mode-"2" block and report Downlink() as false. The duplicate-checking relay should treat a mode-"2" category A uplink the same way it treated the earlier uplink: relay it once with its check sequence and drop the repeat. In that test I will give the uplink mode "2" so the relay path covers the new rule. The end-to-end stereo recording should gain a category A uplink on the right channel, with matching Raw, Prc and Mes entries under the BROADCAST name.

For the tests, the parser tests and the relay test should cover three things. First, the full category A example, checking the fields, Raw, Prc and Mes. Second, a table of four cases, each built in the layout for its own direction, with the mode and block id then overridden, so the table shows that the parser decides from the mode and block id rather than from how the block was laid out. Third, the relay count and the Messages() total should stay the same as before the relay uplink became mode "2".